HTTPS downloads have no coverage for a server reached by an IPv6 literal such as [::1]. Verification must hold there too. A certificate that lists the address should be accepted. One that doesn't should be refused with "Certificate verification failed: IP address mismatch", and the old file should stay in place. Otherwise IPv6 HTTPS could quietly skip or mis-route host checking.

The TLS download tests run nginx with a "good" certificate and with certificate faults such as "wrongname", but only over the IPv4 loopback. Now that URLs can carry a bracketed IPv6 literal, the host reaching the TLS layer is a bare address like "::1". It has to be matched against the certificate's IP addresses, not treated as a DNS name. I want a test that pins this down end to end. I loop over "good" and "wrongname", start nginx with ListenOn("::1"), and fetch server.Url("/a.map"). I check that Get succeeds only for "good". The last error should be empty for "good" and exactly "Certificate verification failed: IP address mismatch" otherwise. The destination should hold kNew on success and keep kOld on refusal.

Some machines lack IPv6 loopback or an nginx that can bind it. If Start fails I skip with the server's error rather than failing. This probably relies on the "good" certificate including ::1 among its addresses and "wrongname" not including it, and the certificate setup still needs a look to confirm. It also depends on NginxServer accepting an IPv6 host and on Url bracketing it.